Planet rise, transit and set times in the sky chart can drop an event that falls in the first or last minutes of the local day. They should also use the observer's full site, including zone, place system and Delta T, the way other moving bodies already do, so every body reports the same day.

Right now `BodyRiseTransitSet` handles a planet by passing `RoundToHalf(jd_local)` and the raw latitude and longitude to `PlanetRiseSet`, which writes rise, transit, set in that order. The small-body path already builds a `SiteContext` with `CurrentSiteAt` and hands it to the position computation. `PlanetRiseSet` is being reworked. It will take a site, treat only the civil day of `jd_local` as meaningful (so rounding the moment no longer matters), and return the day's first event of each kind even at the day's edges. It also writes rise, set, transit in that order. So I pass `jd_local` unrounded together with `CurrentSiteAt(lat_deg, lon_east_deg)`, and reorder the locals to match the new order.

All three outputs are plain doubles, so the compiler will not catch a wrong order. The values could be swapped without any error. I keep the `RiseTransitSetHours` built by name: rise, transit, set through `EventOrNone`. `RoundToHalf` was probably the only thing needing `astro/JulianDay.h` here, so that include can go once I confirm nothing else in the file uses it. The test-helper `DayWithoutMoonTransit` calls `PlanetRiseSet` too and needs the same update. Tests should cover a planet whose rise lands just after midnight or just before the next one, and check that set and transit come back in the right fields. A Moon day with no transit should still report none.